When no installed fixed-width font reads a picture well, "Read Page" has nothing useful to show. The page text pane shows only the poor-reading note, and copying the page text is disabled. Many screenshots are set in proportional fonts. Such a picture should still be read as proportional text. That text should then be shown, copied and summarised like a normal page reading.

Today the document holds a single reading, m_pPage, a PageReading in cells. Its callers decide whether there is text by combining HasPage() with !IsPoorReading(Page()), and they take the text straight from Page().text. A reading of proportional text has no cells, so it cannot be forced into PageReading. I keep it as a separate shared ProportionalPage next to m_pPage. Only one of the two is non-empty at any time. SetPage clears the proportional reading, SetProportionalPage empties m_pPage, and DropPage clears both. That way a stale reading of one kind never leaks through behind the other. PageRevision still grows for both setters so that views refresh.

I don't want every caller to learn this rule itself. So the document gains HasPageText(): true if a page is kept and either the proportional reading is non-empty or the cell reading is not poor. It also gains PageText(), which returns the proportional text when there is one and the cell text otherwise. The GUI's PageText, OnUpdatePageText and the text pane need to switch to these, and the job needs to return a ProportionalPage. Tests should pin down three things. A proportional reading enables HasPageText even though Page() is empty. SetPage afterwards clears the proportional reading. DropPage resets both readings.